The thumbnail decode workers have no back-pressure. As long as photos are pending, they keep taking and decoding them, whether or not earlier thumbnails have been consumed. In a large library, thousands of decoded images can pile up in memory ahead of a window that only draws a few dozen per frame. Because a worker takes its next photo long before the view needs it, it also picks by a window that may be stale by then. Decoding should stay bounded, both in the number of undelivered thumbnails and in their image bytes, and should resume once room frees up.

Today `take_next` returns a pick as soon as `pending_` is non-empty, and only blocks when nothing is pending or the queue stops. Nothing tracks what happens to a result after the worker sends it. The decode loop therefore runs as fast as decoding allows, and the only limit on memory is the size of the pending set. The nearest-to-window ordering is also only as good as the moment of the pick, and with no throttling that moment is far ahead of use.

My plan is to count a taken photo as a "result out" from the moment `take_next` hands it over until its thumbnail is released, and to make `take_next` wait while either the count or the byte total is at a limit. The limits come in through the constructor as a small struct with defaults, so tests can use tiny values. I could bound the result channel instead, but that only counts messages in flight. An image the consumer has received and is still holding would not count, and it is the images that cost memory. Tying the release to the image's lifetime covers every path: the image is consumed and dropped, dropped with a closed channel, or lost on a failed send. In the decoder, I'll wrap the image in a shared pointer whose deleter calls `result_done(bytes)`. The bytes are reported through `result_bytes` right after decoding, using the buffer's capacity. A failed decode has no image, so it calls `result_done(0)` straight away.

Edge cases. `try_take_next` is an inspection path and must not count. `result_done` should not underflow if it is called more often than expected, so I clamp both counters with `std::min`. It only needs to notify when the queue goes from full to having room and something is pending. A single image larger than the byte limit is still taken, because the check happens before the pick. Its bytes then block further picks until it is freed, which is acceptable. Shutdown must still wake blocked workers, so `take_next` keeps checking `stop_` first. Adding `<algorithm>` for `std::min` is also needed.

Tests should pin down several behaviours. With a count limit of N, the (N+1)th `take_next` blocks until one `result_done`. Byte accounting blocks on the byte limit and is released by freeing the image. A failed decode gives its slot back. `try_take_next` leaves `results_out()` unchanged. Shutdown unblocks workers that are waiting for room. A worker woken after a window change should pick by the new window.